When the input breaks off with damaged data partway through, the whole conversion fails and the unfinished output is deleted, so everything converted up to that point is lost. A second stop signal has the same effect. A stop that the worker stages do not obey can also hang the process. Instead, work already done should be kept and the output finished in place, while the run still reports failure so the result is never taken for the whole source. A stop should end the process promptly. An output far shorter than the input claims to be should get its own exit status.

Today the header comment on Transcoder::Run promises two outcomes: an exit status of 0, or 255 on a signal stop. Every failure throws EncoderError after the unfinished output is removed, and SetExitAfterRun only means a stopped run leaves its codecs unfreed. In the reader, a read error that is not a tolerated trailing-damage case throws ExitInput even when many packets are already queued, so good converted work is discarded. A second signal calls Fail, and nothing bounds how long the stages may take to honour a stop.

I'll count queued packets. Only a failure before anything was queued still throws outright. Past that point I'll record the error with the read position, warn, let the pipeline drain and finish the output, then rethrow. Second signals will Hurry instead of failing. Run gets a grace period after which it finishes the output itself and ends the process. The header has to state all of this, including ExitShort for inputs that claim at least two seconds. Tests should cover damage after the first packet keeping the output but failing with ExitInput, and a stalled stage still ending the process promptly.